Dates have two gaps. First, the date reader refuses a date written with blanks after the dots, such as "9. 12. 2026.", although that is how the orthography writes it. Users have to strip the blanks themselves before a date is accepted. Second, a date can only be spelled in the genitive, as in "devetog decembra ...". That suits a contract, but a heading needs the nominative: "deveti decembar dve hiljade dvadeset šeste godine". The nominative should be available everywhere dates are spelled, including from the command line with --inflection=nominative. The genitive must stay the default for dates. Both forms need tests.

In the D.M.YYYY branch, ReadDate calls Take(rest, '.') and then TakeNumber directly, so any blank after a dot makes the read fail. I will skip spaces and tabs right after each of the two dots, and nowhere else. "9. 12.2026" and "09.\t12.  2026." then read as 9 December 2026, and the trailing dot still works. A blank before a dot, as in "9 .12.2026" or "9. 12 .2026", stays refused, and so does a blank inside the ISO form, as in "2026- 12-09". A helper that always returns true fits into the existing chain of short-circuit conditions without restructuring it. I will add the accepted forms to the calendar test, with a check of year, month and day, and the refused ones to the list of refused dates.

For the nominative, only the day's ordinal and the month change. The year stays a genitive feminine ordinal before "godine", because it still means "of the year". So I will not add a second year table. I will append nominative day words and month words to kDateWords at a fixed offset, kNominative, so that the index of each genitive word plus that offset gives its nominative. Compound days keep their cardinal tens, as in "dvadeset prvi", while 20 and 30 become "dvadeseti" and "trideseti".

DateWords takes an Options::Inflection before the buffer. I prefer that to a separate heading function, because inflection is already an option. The benchmark now passes Genitive explicitly. The command line makes dates default to the genitive unless the user gives --inflection, and both its help text and its error for unsupported options should list the date options from one shared list. The tests should pin down days 1, 3, 9, 14, 21 and 30, a year 2000, and one Cyrillic result with only the first letter capitalised.